Inside one library call that drives cards, every wait for a bus lock currently shares a single wall-clock deadline: card_lock_wait() seconds after the outermost call began. When the call's own work is slow, such as long register sequences or slow card access, that time is charged against the lock allowance. A later wait for a bus lock can then find the deadline already passed and refuse the module even though it hardly waited. The allowance should cover only time actually spent waiting for bus locks, so that slow work inside a call never causes spurious refusals.

Today CardCall's outermost constructor sets g_call_deadline_ns to the current time plus g_wait_seconds. Inside a call, take_bus uses that fixed deadline for every contended wait. Everything between the start of the call and a given lock attempt eats into the budget, including the driver's own register traffic and any pause for keep_off_until_ns. If a later flock attempt fails, the loop can give up after one iteration because monotonic_ns() is already past the deadline. The module is then marked refused for the rest of the call. That is wrong: the purpose is "a busy bus costs a call one wait", not "a slow call loses its locks".

I am replacing the absolute deadline with an accumulator, g_call_waited_ns, which the outermost CardCall resets to zero. In take_bus, the allowance for one wait becomes g_wait_seconds minus what the call has already waited. The local deadline is begin plus that allowance, and afterwards the elapsed time of this wait is added to the accumulator whether or not the lock was taken. I considered pausing and extending the deadline around the work instead, but that means tracking work spans. Counting waits directly is simpler, and outside a call the behaviour stays a plain g_wait_seconds wait. Edge cases: the allowance can be zero or negative once it is used up, and the loop then breaks after the first retry check. Only the contended path, after the first non-blocking flock fails, is measured. The keep-off pause_ns that runs before begin is not counted, which seems acceptable. Refusal still happens only on failure, and a refused module is still refused at once.

The header comment on CardCall has to describe a shared allowance rather than a deadline. A test should hold the bus lock from another process and perform slow work longer than card_lock_wait() inside a call before the first lock attempt. It should then check that the lock is still waited for and obtained once released, and that two contended waits in one call together stop after about one allowance.